Today the second relationship pass handles this year's young stock (the yearlings of calf1 and the calves of calf2) as extra rows of the animal table after nanim. It writes their sires and dams into dat and their Mendelian factor and diagonal of A into sim. This grows both tables past the animals and leaves the calves' values mixed in with real animal rows. The young stock should count only in the pedigree, with their diagonal values kept apart from the animal rows. The animal and simulation tables should stay the size the animals need.

Right now append_young_stock takes the Database mutably and reserves dat rows up to nanim + c1 + c2. It then writes each calf's sire and dam into dat at base + k for calf1 and base + c1 + k for calf2, calf1 first and then calf2. relationship_pass is then called with that larger count. It reads the pedigree from dat, reserves sim for all n rows, and fills kMendelFactor and kDiagA for every one of them. So the young stock end up as rows of both dat and sim. These are working rows that are not animals, and the tables grow only to hold them.

I want the calves to live in the Pedigree alone. append_young_stock will take the Pedigree to grow plus a const Database. It gathers the sires and dams in the same order and hands them to a Pedigree method that appends and checks them before changing anything. That replaces extend_pedigree, which read further rows out of dat and so needed them written there first. I still want the capacity Stop the old reserve gave, so I call check_room on dat for nanim + c1 + c2 without claiming any rows. With no calves, the function returns early, before that check.

relationship_pass then fills sim only for min(n, nanim) rows. The diagonals of the remaining pedigree rows go into a new db.young_diag, in pedigree order, and the Mendelian factors of those rows are no longer kept. I clear young_diag first so a stale value cannot survive, including when the pedigree is empty. The min also covers a pedigree shorter than nanim, where the slice is empty. The int overload, relationship_pass(db, n), now leaves young_diag empty when n is at most nanim. Callers that read calf values from sim rows past nanim probably need a look, as does the evaluation that uses them.

The tests should pin down several things. The pedigree has 8 rows with the expected parents at 6 to 8. The animal rows are bit-identical to the first pass. young_diag holds 1.25, 1.25 and 1.0, with stale entries replaced. dat and sim keep their allocated row counts. The case with no young stock should leave young_diag empty. For the literal reference, the calves still have to be written as dat rows, so a helper does that. The comparison then matches fast sim rows against slow for 1..nanim and young_diag against slow's rows past nanim.